When a save fails while the game's window is up, the player is told through a critical native alert. The test says that alert would end the game. The player should still hear about the full disk once, but in the menus' own popup, and the game should keep running. Programs without a window keep the native alert.

Today EngFileSaveTellPlayer logs every failure after the first since the last save that worked as "title: message" through DebugErrorAlt. The first one goes to EngMiscShowPopupMessage with ENG_MISC_POPUP_ERROR, which is a critical native alert. That works for a program with no window, or one that is shutting down. With the game's window up, though, that alert would end the game. The engine layer can't know about the menus, so the simplest fix is to let the game register its own way of showing the message. I'll keep a file-level function pointer that defaults to null and add a setter. Passing NULL puts back the native alert. The once-per-full-disk rule and the logging stay the same; only the final call is rerouted.

The header comment needs updating so it no longer promises a critical alert. On the game side, probably a GameSaveAlert module installs the handler while the window is up and queues a popup with GAME_SAVE_ALERT_TEXT. The window test should check several things. No popup appears right away. After one frame the popup shows that text. Return closes it. LastAlert().count stays 0.